The millisecond-timer tests for the game clock split the wrap-around behaviour across two tests. One only checks that a clock counts on past the 2^32 ms wrap. The other checks pausing and resuming on either side of that same wrap, with the same fallback setup. The two overlap in setup and subject, and other test files are being trimmed the same way. I want one test that covers counting on across the wrap and pausing and resuming around it, with every expected reading kept exactly as it is.

Both tests make `QueryPerformanceFrequency` fail through `vh::test::injectResult` with a count of -1, so `GameClock` falls back to the millisecond timer. They then drive that timer near 0xFFFFFFFF with `setTimeGetTime`. `AWrapPastStartKeepsCounting` starts a clock at 0xFFFFFFF0 and expects 10 at 0xFFFFFFFA. After the timer wraps to 5 it expects 21, and at 1005 it expects 1021. `PausesAndResumesOnEitherSideOfTheWrap` starts its clock at 0xFFFFFF00 and also builds a second clock, `late`, that pauses and resumes. The setup is the same in both, so one test can hold both scenarios.

I'll move the counting-on checks to the end of the pause test and give the merged test a name that covers both. The new clock there can't be called `clock`, because that name is already taken. I'll call it `reading` and set the timer to 0xFFFFFFF0 before constructing it, so its start point matches the old test. The numbers and the "6 ms to the wrap, 5 after it" note carry over unchanged, with a short comment marking where the scenario begins. The failure injection is made once at the top of the test. I still need to confirm that a count of -1 keeps it in force for a clock built later in the same test, so that `reading` also uses the millisecond path. The earlier clocks should not affect it, because each `GameClock` keeps its own start.

The merged test should still pin down that the reading crosses the wrap without stalling, at the exact values 10, 21 and 1021. The pause and resume expectations, including `late` reading 40 at 0x1000 + 8, stay as they are. Nothing outside the tests should need to change.